Pressing the line, wave-out or wave-in capabilities buttons in settings should behave the same as it does now, but that behaviour can only be reached through the dialog, so it cannot be tested. I want the flow callable directly with the telephony control, wave control and message box service it uses. It should show the same boxes, report failures under the existing handler titles, and close the telephony line again after a wave query, including when the query fails.

This file currently holds only pure helpers: the capability texts, the titles, the no-device message and the error titles (the CommandWaveOutCaps_Click and CommandWaveInCaps_Click strings). The real sequence probably still sits in the settings dialog's click handlers. That sequence opens the line, picks the wave device, queries the format mask, shows the box and catches RuntimeError. Because it lives there, none of it can be tested without the dialog.

I'll add two free functions that take TelephonyControl, WaveControl and MessageBoxService by reference, so tests can pass fakes. The line report passes a lambda calling tapi.capabilities() into LineCapabilitiesText, and a RuntimeError goes through ReportError with LineCapabilitiesErrorTitle. The wave report depends on useSoundCard. If it is set, I use soundCardPosition and the name "Sound Card" and never open the line. Otherwise I open the line and read waveOutDevice or waveInDevice, depending on direction, along with lineName. A device of -1 gets NoWaveDeviceText and returns early. Otherwise outputFormats or inputFormats supplies the mask for WaveCapabilitiesText, and the line is closed afterwards. On a RuntimeError I report it under the direction's title first and then try to close the line. That close sits in its own try, so a second failure cannot hide the first error that was already shown.

Tests should check these points. The sound-card path never opens the line and queries the given position. The direction picks both the device getter and the format call. A device of -1 shows only the no-device text. Errors show the right title for each direction. The line is closed after a successful query and after a failed one, and a failure while closing is swallowed. After that, the dialog handlers need to delegate to these functions, which still needs a look.